The benchmark only reports how a FindRole call through the server compares with a direct store call at 64 and 1024 calls in flight. That mixes the server's own per-call overhead into the figure, and it never shows the single-call case, where latency is clearest. I want a serial run with one call in flight. I also want the benchmark to report what the handler's store round trip costs on top of a no-op call, relative to the direct call. And I want to set the number of client connections without rebuilding, via BENCH_CONNECTIONS, so I can check whether the client side is the bottleneck.

Today `load` spreads the in-flight calls over `std::min(inflight, 4)` threads, so the connection count is fixed at four. The main loop runs only 64 and 1024 in flight. For FindRole it reports the through-server figures against `direct`, the store's FindRole called straight. That ratio includes everything the server does per call, not just the backend hop inside the handler. The backend client code is also being reworked: it moves from a per-thread completion queue to the callback `UnaryCall` with a condition variable. So I need a figure that isolates that hop.

I will read the connection count from the BENCH_CONNECTIONS environment variable once, into a function-local static, and default to 4 when it is unset. `threads` stays capped by `inflight`, so the one-in-flight run gets one thread. I won't guard against a zero or garbage value: `atoi` then yields 0 threads, so the operator has to pass a sensible number. I will add 1 to the inflight list. Inside the loop I will measure the server's Noop on its own, right next to the FindRole run, and keep both `Figures`. Then I print the p50 difference, `through.p50_us - noop.p50_us`, as the handler's store round trip. I also print that difference divided by `direct.p50_us`, which shows how the hop compares with calling the store directly. Ideally it comes out near x1.00.

I am not adding a test, since this is a benchmark. The check is to run it with and without BENCH_CONNECTIONS and confirm the new line prints a plausible value, including at inflight 1.